The caller's check on a rewrite is applied by the SQLite store on its own, after the shared rewrite rule returns. Any other backend has to remember to do the same, in the same order. The full rule should live in one place, so every store refuses a rewrite the same way.

Today SqliteStore::Rewrite loads the stored row and asks RewriteFields which fields may be set. Only after that, if a check was passed in, does it call check(stored.bytes, record) itself. The ordering is fixed: the exact field comparison first, then the empty-set kDbReadOnly, then the caller's refusal. But that ordering lives in this store's code, not in the rule. A second backend, probably the PostgreSQL one, has to repeat it, and it is easy to drop or reorder. I would rather pass the RewriteCheck into RewriteFields. It then returns kDbReadOnly on a mismatch or an empty set, and otherwise the check's result, or kDbOk when no check is given. Keeping a wrapper in each store would leave the same duplication.

The header comment and signature change with it, and every other caller of RewriteFields has to pass a check or an empty one. That still needs a look. Tests should pin down three things. A mismatching field yields kDbReadOnly without the check running. A check's refusal code comes back unchanged. A missing check still means kDbOk.